Pictures slightly over the display pixel budget are shrunk only to just under that budget, so the window still has to build and upload a copy of nearly 256 MiB, with mipmaps, and can stall for seconds. Pictures that fit should still be shown as they are, but any picture that needs shrinking should get a much smaller copy.

Today display_size first scales w × h so the longest side fits the texture side. If the result still exceeds DISPLAY_MAX_PIXELS (8192²), it scales by the square root of the ratio and trims rows until it fits. A shrunk picture therefore lands right at the budget. The 23000² GIF screen comes out at 8192 × 8192, and 8192 × 8193 would barely move. The cost of showing such a copy is the same as showing a full-budget original, plus the cost of making it. I'll keep DISPLAY_MAX_PIXELS as the bar for showing a picture unchanged. Anything that fails that bar, or the side limit, gets scaled to a separate, smaller target of 4096², DISPLAY_COPY_PIXELS. I won't just lower the one budget, because that would needlessly shrink pictures up to 8192² that are fine as they are.

Structurally, I'll add an early return when the longest side fits and w·h is within DISPLAY_MAX_PIXELS. The side scaling stays as it is, and the proportional step and the rounding loop switch to the copy target. The header comment needs to describe both limits. The test should pin down several cases. 8192² must stay unchanged. 8192 × 8193 must become 4095 × 4096, and 23000² and 16383² within 16384 must become 4096². Thin images like 40000 × 10 must still be limited only by the side. For every case, whenever the output differs from the input, its area must be at most DISPLAY_COPY_PIXELS.